The barcode maker only offers EAN-13, EAN-8, ISBN-10 and ISBN-13. Users need to make UPC-A, UPC-E, ISSN and ISMN codes too, including the two-digit ISSN sequence variant and 2- or 5-digit add-ons for the new types. Without them, magazines, printed music and North American products cannot be labelled.

The Job struct in this header carries data, addon, price, output and the batch path fields. It has nowhere to put an ISSN sequence variant, so the value has to travel with the job the same way the add-on and price do. I add a variant string and mark it as used by ISSN only. The new text in other files says the variant takes 2 digits, defaulting to 00. Keeping it as a plain string, like addon, lets the same UTF-8 conversion and notes path handle it.

droppedInputNotes currently warns about an add-on or price given for an EAN type, and about a wrong add-on length. Add-on rules now differ by type: 5 digits for books, 2 or 5 for UPC, ISSN and ISMN. So the length note should apply only to ISBN, and a variant given for any non-ISSN type needs its own note. Its signature does not take the variant in converted form. It probably reads job.variant directly, but that still needs a look. Tests should pin down the note for a variant on a non-ISSN type, and they should show that 2-digit add-ons for UPC and ISSN are not reported as dropped.